Paste stays enabled in the Edit menu while a configuration other than the first is shown. New Element is greyed there, because elements are placed in the base configuration only. Paste places elements too, so it should follow the same rule. Its menu item should be greyed whenever any configuration but the base is current.

TEditorMenuState::Update enables CM_PASTE when the clipboard holds a system, the system has at least one surface, and the last open succeeded. It never looks at v.currentConfiguration, so the menu offers Paste in configurations where New Element is already refused. The fix is to add a fourth condition, v.currentConfiguration == 0, so Paste greys exactly as New Element does. I also want the comment to say that Paste places in the base configuration only, like New Element. The view already carries currentConfiguration, so nothing new has to reach the menu state.

Greying the item alone is not enough. A WM_COMMAND can still arrive directly or from a stale menu, so CmPaste also needs its own guard that beeps and returns when the current configuration is not 0. The library dialog's Take is the other way to place an element, and it should follow the same rule. A test should pin down that with configuration 2 shown, CM_PASTE is disabled and a posted paste changes no surface count.